Several functions in the Excel workbook header report failure only through their int result: out of memory, bad index, a missing font, null arguments. Examples are Excel_bookExternSheet, Excel_formatSet, Excel_styleAdd and Excel_resolveXfRefs. Today a caller can drop that result and the compiler says nothing, so a failed format set or style add can go unnoticed and leave the workbook in a state the caller does not expect. The compiler should warn whenever one of these status results is discarded, matching what is being done for status-returning functions across the codebase.

These four declarations each return an int status code whose meaning the comments spell out. Excel_bookExternSheet gives 0, 8 or 16. Excel_formatSet gives 14, 16 or 1, and it frees the text in each of those failure cases. Excel_styleAdd gives 0, 1 or 16. Excel_resolveXfRefs gives 0, 12562 or 12563. None of them carries any attribute, so a call that ignores the result compiles cleanly. The failures are real runtime conditions, such as allocation failure or a font index with no font. Silently dropping one is the kind of mistake that warnings are meant to catch.

The fix is to mark each declaration [[nodiscard]]. The same attribute already sits on ZipVfs_getReadBuf and ZipVfs_tell, and is being spread to the sheet, formula, palette and focus headers. I only tag functions whose int is purely a status. Excel_xfEqual returns an int too, but it is a comparison result, and the XF append that returns an index or -1 sits nearby. I will leave both of those alone for now, because their results are values rather than status codes.

Adding the attribute does not change behaviour, but it may surface warnings at existing call sites. Each of those needs a look. Some callers should check and propagate the code. Where ignoring it really is intended, for example after an index has already been validated, the caller should discard it explicitly with a void cast rather than leave it unchecked. Excel_formatSet needs particular care, because it takes ownership of the text even on failure. A caller that now checks the result must not free the text a second time. Where a signature grows too long, I will rewrap it to keep the header's line width.

There is little runtime behaviour to test. The real check is that the build stays clean with the warning turned into an error. Existing tests of the documented codes should keep passing unchanged, for example Excel_formatSet giving 14 above index 1024, or Excel_resolveXfRefs giving 12563 for a missing font.